Color properties in the editor's property rows have no way to open the color picker today, so designers have to type color values by hand. A color field should open the editor's color picker window, which makes tweaking colors in levels practical.

RegisterEditorClasses wires editor-side behaviour into lower-level systems through callback setters. It registers row makers with AddPropertyRowMaker, registers buttons with AddPropertyButtonMaker, and installs queries such as SetLotGridConnectionsQuery and SetSpawnLimitingQuery. The property row code probably lives in a layer that cannot depend on editor windows. So even though a color picker window exists, a color row has nothing to call to open it. I follow the same pattern: I expose a setter for a color-picker opener on the row side, and here I register an editor function that opens the picker for a given row. I place the registration next to the other property hooks. That seems cleaner than having the row code include the window header directly, and it keeps the dependency pointing from editor to core.

Other parts need work too. The setter and the stored callback belong on the property-row side, and OpenColorPickerForRow belongs with the color picker window, which is why this file gains the CColorPickerWindow include. The row code should do nothing when no opener is registered, for example in non-editor builds. A test should check that once RegisterEditorClasses has run, triggering a color row's picker calls the registered opener with that row. It should also check that the row behaves sensibly when no opener is set.